The program's start-up sequence is incomplete. Today the splash is just an optional widget that the caller hands in. Several windows the desktop program needs are never created at start: the progress/wait window, the Acknowledgements and About windows, and the help that answers the "?" menu. The language saved in the settings file is not applied while they load and is not written back at exit. The warnings option is not carried to the data module either. The start-up should bring all of these up in its fixed order, so the program starts the way users expect.

Right now StartUp::run takes a QWidget pointer called splash from outside. It shows and repaints that widget, and hides it on each failure path and at the end. It resolves the home folder and builds the data module and the Task Page. Then it runs the optional createViewOptions hook, opens the data module, and creates the Name window. Only after that does it call createWindows and prepare the reports. Nothing sets up help, a wait form, or the About and Acknowledgements windows. LoadIniValues reads the ini but has no way to act on a language code. SaveIniValues never records one. The destructor resets only the Name window, the Task Page and the data module.

I want run to follow the order the header comment describes. I also want the splash owned by StartUp. A showSplash flag replaces the pointer: the desktop program sets it and tests can skip it. StartUp keeps the splash as a unique_ptr, and a small hideSplash helper hides and releases it. All three exit paths then go through one place, and splash() returns null once start-up is done. A test can check exactly that.

Language needs care. FormCreate now puts the message texts in English before the settings are read. When LoadIni meets the language code, it should switch right away through a callback that calls LanguageSwitch::ApplyLanguage(false, code). After loading, setLanguageCode records the code, and at exit the current LanguageCode goes back into m_ini. For warnings, I read ProgramSwitches::warnsOn into m_dm->WarnsCheck and connect warnsChanged so later toggles follow. The connection's context is the data module, so it dies with it.

The order of the later windows matters. The header now says createWindows comes before the progress window, so I move the Name window after the hook. Then the wait form, the Name window and the Acknowledgements window follow, in that order. The help hook is made and installed before FormCreate. The About window is built after the splash goes, and HelpPopup->setWindows is handed the About and Acknowledgements windows. Both are parented to the Task Page and kept as raw pointers, because the page owns them. The wait form and the help hook are unique_ptrs that StartUp owns.

The edge cases are in teardown and failure. In the destructor, the help hook has to go first. The Task Page must also be told to forget the wait form, via setWaitForm(nullptr), before the wait form is destroyed, so it never holds a dangling pointer. The existing order still holds: the Name window, then the Task Page, then the data module. The m_tasks null check covers a StartUp destroyed before run built the Task Page. On early returns, the help hook is already installed but the splash must still be hidden, which hideSplash handles. Two things still need a look: whether HelpHook::current() clears once the hook is destroyed, and whether the main program's callers still set the old splash pointer and now need to set showSplash instead.

A test should run StartUp with showSplash set and a temporary home. It should confirm that splash() is null after run and that the wait form exists but is hidden. It should check that the Name, Acknowledgements and About windows exist, and that HelpHook::current() is our hook. Triggering the Help entry of the "?" menu should show the Task Page's topic. After the page closes and the fixture stops, the test should find HelpHook::current() null again.